Training a single class into an existing BELLMIX model file keeps that file's other mixtures and its RBFN network weights and writes them back. When one of those kept parts holds a value that is not a finite number (NaN, inf), or an attribute that is not even a number, the call still goes ahead and saves the bad value again. Training should refuse instead, leaving the file and the database matrix untouched, and should name the first fault it finds. The mixture being retrained may itself be broken, because retraining it is how a user repairs it.

Today `read_stored_mixture` both opens the XML file and reads the index-th MIXTURE under the parameters path. It can only read one mixture per open. To check every kept mixture, I want to walk an already open document. So I am splitting the reading part out as `read_open_mixture`, and `read_stored_mixture` becomes a thin wrapper that opens the file and then calls it. The reading path for a single mixture stays the same. The alternative of calling `read_stored_mixture` once per index would reopen the file each time, which is wasteful.

The new `kept_mixtures_readable(fileName, index)` opens the file and counts MIXTURE elements with `XMLchangeElementWithNumber`. It reads each one except `index`. A class number beyond the count becomes a mixture appended to the file, so in that case every existing mixture is kept and checked. If the file cannot be opened, or has no parameters element, the result is true, because a new file is made. The RBFN weights also need a check. Their expected count depends on mixtures that may still be missing, so I only check that whatever values are there are finite. When RBFN or its Weights attribute is absent, the file passes. Only a not_number result from `read_finite_list` fails, and it prints its own message naming the RBFN Weights attribute. The handle is closed in every case.

The caller in the train entry point runs this check only when ClassToTrain > 0. It must run after the request check and before the labels are allocated, so that nothing is written. On refusal it adds a message saying the file cannot be read in full. A test should cover four cases: a NaN Cov in another mixture, non-numeric text in a mixture before an appended class, an inf network weight, and a NaN in the replaced mixture, which must succeed and leave no "nan" in the file. In each refused case the file text and the matrix column count must stay unchanged.